The document compare speaks in the data file's field names ("HF A 7 RxFreq 27.1235 -> 26.9650", "Options.BeepOn 1 -> 0", "Tones 3 Step 2 Tone 5 -> 7"). Users don't know these names. They see labels, list entries and units in the windows. The compare should describe each difference the way the windows do, in English or Chinese, one line per change a user can make, in the order the windows show things. It should leave out values no window shows. There should also be a way to compare only what a write actually puts into the radio, so that a document and its read-back compare equal.

Today CompareDocuments builds name/value pairs from the data file's fields. It walks channels (HF then HAM), then settings in file order, then the weather table. DifferenceLine joins the parts with "->". It compares every stored field except CurrentPos, WorkBand, DataVersion and ChCount. That gives lines like "Tones 3 Step 2 Tone 5 -> 7", where 5 is a raw code, not the "None" or "700 Hz" the roger-beep window shows. It also reports spare fields, group names and hidden calibration values that no user can see or change. So the output is both cryptic and noisy.

I'll recast each difference as "where, label, value → value", using the labels the windows use. For a channel's details panel that means the Label5 entries (Roger, RXCDT, UK and so on). For the roger-beep window it means its numbered labels. For options it means the option catalogue's labels and list entries. Because Chinese exists, CompareDocuments and DifferenceLine take a language, defaulting to kEnglish so current callers still compile. The header then needs label_tables.h. Chinese lines use "，" between the parts.

Matching the windows means combining what the file stores separately. One line covers what the user edits as one thing: RXCDT is tone kind, code and switch together, and Roger is the roger-beep choice. A label that carries its unit in brackets, such as "Frequency[Hz]", loses the brackets, and the unit goes after the values. Difference therefore gains a unit field, and a unit both values share is written once after the second value ("0.0200 → 0.0100 MHz").

There are several edge cases. A stored code with no list entry, where the window falls back to the first entry, must still show as different, so I write it as "(85)". TOT's English list has no unit but its Chinese label does, so that unit is per language. Roger-beep codes run 0..255 at ten units per code, and frequencies start at code 40. Values a write sends but no window names, such as BandHigh and the band flags, keep their file names so they aren't lost silently. The order follows the windows: each band's work group, then each group's settings and channels, then options, roger-beep sequences, and the weather channels and settings. Only programmed channels (Valid = 1) and used weather entries (Used = 1) count, as now.

For the radio view I add a CompareScope, Document or Radio. I could list by hand which fields travel, but that list would drift from the codec. Instead, in Radio scope I encode each document into a radio image the way a write does, then read it back onto the same base document the way a read does. Only what travels can differ, and a document compares equal to its own read-back. The working band counts in this scope. The VFO's scan choice does not, because its bit doubles as the VFO-present marker and a read can't tell the two apart. The header comment needs to explain all of this.

The unit tests should give, for each edit a user can make, the expected English and Chinese line. The base becomes the factory document with fixed values, so that labels and defaults are stable. The tests should check that a document and its read-back compare equal in Radio scope. The CLI diff test should expect the new wording, for example "Beep ON → OFF" and "Roger Beep 3, Second Tone, Frequency None → 700 Hz", and its tone values change to codes the window lists.